When reimporting a TDEM recording's folder is refused, the advice tells the user to delete the recording from the library and import its folder again. It lists some of what that deletion costs. It does not say that the recording's copy in the project, with the files in its attachments folder, goes too. Users should be warned of that loss before they follow the advice.

The refusal details already tell the user to "delete it from the library and import its folder again". The test ARefusedReimportLeavesAFolderWithoutItsOwnCopyAsItWas checks that the details name two costs of that deletion: "the edits made to it in the layout pane" and "the stack masks of its TDEM sites". The test also checks that the folder's checksums are unchanged. The advice leaves out a third cost: deleting the recording throws away its copy in the project and whatever files sit in its attachments folder. A user who keeps notes or images there would lose them without warning.

I will extend the list of costs the test loops over with "its copy in the project with the files in its attachments folder". That keeps the same form of assertion and gives a message naming whichever cost is missing. The code that builds the refusal details probably needs the matching clause, in that wording, so the test and the message agree. The test should keep pinning that the refused reimport leaves the folder byte-for-byte as it was.